The table editor has no grids for the special password flags, the network inputs or the MODBUS settings, so these can only be changed elsewhere. The command-line grid list does not include them either. I want three new grids, named passwords, netinputs and modbus, that follow the existing edit rules. A password is four hex characters, padded and upper-cased, and each bad character is reported. NetIn rows carry ladder comments, the LC flag and comments. The MODBUS row covers baud rate, stop bit/parity, the master read/write permissions, slave address 1..255 and response delay 0..250 ms.

Today every grid goes through the same path. `columnsOf` and `infoOf` describe it, `kGrids` lists it, and `visitRecord` maps a row to its record. The cell text, highlight, editor and the `commit*` functions then branch on the record type with `if constexpr`. The new grids are `PasswordFlagRecord` (4 rows), `NetworkInputTable` (48 rows) and a single `ModbusSettingsRecord`. None of them appears in any of these switches, so the editor cannot reach them. The `TableGrid` enum and `kTableGridCount` also need three more entries, and that change still has to happen where they are declared.

NetIn rows need almost nothing new. They already have `LadderComment`, `ShowLadderComment` and `Comment`, so the generic requires-based branches should cover them once the grid has columns and a record mapping. The test should confirm that NetIn LC with no ladder comment stays Unchanged. It should also check that row 49 gives NoEditor, that text outside the code page is refused, and that a comment on row 48 lands in `NetworkInputTable[47]`.

Passwords need their own path. A password is not free text: blanks count as zero, short input is left-padded, letters become capitals, and anything outside 0..9 and A..F is an error, one error per bad character. I route `Col::Password` in `commitText` ahead of the cp1254 check, because the normalizer has to judge every character itself. A refusal carries `result.times`, and a small `ShowEditResult` repeats the error box that many times. That lets the UI count errors exactly, where one box would hide how many characters were wrong. A password other than all zeros is drawn highlighted, matching how changed values stand out elsewhere. I will test lower-case "a" becoming "000A" and shown red, an empty entry giving "0000" and not red, and "GH" and a five-character entry both refused with the password message.

The LC toggle logic in `commitToggle` has two rules. If `lcToggleNeedsText` holds, it flips only when the ladder comment has text. Otherwise switching off is always allowed and switching on needs text. I am moving that into `toggleLadderCommentShown`, which probably belongs with the designer code I now include, so the dialogs and the grid share one rule and cannot drift apart. The call must keep both branches exactly and map false to Unchanged.

The MODBUS row is one record, so `rowName` returns "MODBUS" and no prefix. Baud rate and stop bit/parity use list editors with 3 and 4 items, built from `modbusBaudRateText` and `modbusStopBitParityText`. The two master permissions are plain toggles. Slave address and response delay use a three-digit masked editor. `commitMasked` refuses slave addresses outside 1..255 and delays outside 0..250. `notANumberMessage` gives the range messages for those two columns, so non-numeric input gets the same text: "Valid range for slave address: 1..255" and "Valid Range: 0..250 milliseconds." A short entry like "7" must store 7. A list position past the end should come back as BadInput through the existing list handling, which I should confirm.

The command-line help string listing grid names needs passwords, netinputs and modbus, matching the `infoOf` names. Tests should pin the boundaries: slave 0 refused and 255 stored and shown as "255", delay 251 refused, and baud position 2 displaying "38400".